Table cells store their fill as four doubles, and their border colours as floating-point colours, even though the values are always whole bytes from 0 to 255 taken from captured paint. This wastes space in a structure made and freed by the hundred per page, and it lets fractional or out-of-range channels get in. Cells should hold their colours as bytes and fit in two cache lines. Every writer (PPTX, DOCX, XLSX, the dump) must produce exactly the same output as today.

The PPTX table buffer builds `placed.fill` straight from `cell.fillRed`, `fillGreen`, `fillBlue` and `fillAlpha`. It also passes `borders.leftColour` and the other sides directly to `WriteCellBorderLine`, which expects an `RgbaColour`. Once `LogicTableCell` keeps its fill as `std::uint8_t` channels and `CellBorders` keeps `RgbaBytes`, that code no longer matches. Building an `RgbaColour` in braces from bytes would probably still compile, but I would rather every reader go through one accessor. So I add `CellFillColour` and `SetCellFillColour` beside the struct, plus a `ToRgbaColour` conversion, and call them at each site instead of touching the channel fields. That keeps the header free to change its layout later. `WriteCellBorderLine` and `WriteCellFill` keep taking `RgbaColour`. I only convert at the call.

The other readers need the same treatment: the dump, the XLSX style and readability code, the DOCX layout and `SideOf`, `CopyLogicTableCell`, the page model builder, and the tests that assign the fields. The header gains `alignas(64)` and a `static_assert` that the cell is 128 bytes. The hot fields must stay in the first line. Values now get cut to whole channels from 0 to 255 on the way in, so a test should feed edge colours through `ToRgbaBytes`. It should then check that each channel is written as two upper-case hex digits within range, for borders and fill alike. All-zero must still mean no fill.